Every image decoder (PNG, JPEG, GIF, BMP) refuses pictures above one fixed, compiled-in ceiling of 16384 × 16384 pixels, and each format keeps its own copy of that number. Callers cannot tighten or loosen the ceiling. A thumbnailer on a small device, for example, may want a much lower cap. Callers should be able to pass their own size limits to the decoders and to the format-sniffing entry point, with the default behaving as before. Separately, decoded 16-bit PNGs keep twice the memory they need alive for as long as the picture lives.

Today decode_png_unguarded multiplies width by height from IHDR and compares the product against kMaxImagePixels, a public constant in the PNG header. JPEG, GIF and BMP each keep a private kMaxPixels with the same value and make the same check. Callers have no way to influence the check, and four copies of one number will drift apart. I'll have each decoder take a const DecodeLimits& and ask limits.admits(width, height). PNG gets a defaulted parameter so existing callers compile unchanged. decode_image keeps its one-argument form, which forwards DecodeLimits{}, and gains an overload that takes limits. decode_by_signature threads the limits through to whichever decoder it picks. I'm dropping kMaxImagePixels from the header, so anything else that referenced it needs a look. A default-constructed DecodeLimits probably has to reproduce the old ceiling, so today's behaviour holds.

The other issue is in the PNG decoder. For 16-bit inputs, raw is inflated at twice the RGBA8 size and converted in place, then resized down to pixel_bytes. Resize never releases capacity, so the extra half lives on inside image.pixels. After the resize I'll call shrink_to_fit when the spare capacity exceeds a quarter of the size. That catches the 16-bit case and skips the reallocation and copy for 8-bit images whose buffer is already close to size. The call can throw bad_alloc, but decode_png already maps that to "image too large".

Tests should pin down several things. A header exactly at a custom limit decodes and one pixel past it is refused as "image too large", for each of the four formats. GIF should be checked on the screen dimensions. The default limits should still accept and refuse what they did before. A decoded 16-bit PNG's pixel vector should have capacity close to its size.